At start-up the client list waits on the full check for client rows that no journal recorded, for example rows changed in the shared table while its triggers were off. That check reads both databases and delays the first showing of the main window. The list should appear after the normal journal-based pull, without waiting for the check. The check's answer should be handled once start-up is finished: if unrecorded rows are found, a second full pull repairs both databases and the shown list is refreshed; if none are found, nothing more happens.

Today FormShow calls SynchronizeClients, and that call both pulls the client table and checks whether rows match the card records. The comparison is rowsMatchRecords, which counts and hashes every row. It runs before the window settles, so every start pays for it. The synchronisation side can now start that comparison on separate connections beside the pull and call a callback when both halves finish. I need to wire the main form to it. Before SynchronizeClients I ask for the check with CheckRowsBesideNextPull and pass a callback. The callback runs on the check's thread, so it only queues FinishStartupRowsCheck on the form.

FinishStartupRowsCheck cannot act at just any moment. It postpones itself with a 500 ms single-shot timer in three cases: the startedUp_ flag, set at the end of FormShow, is still false; a modal widget is open; or the client table is not in dsBrowse, meaning the user is editing. I chose retrying over blocking or dropping the answer because the refresh closes and reopens ClientIBTable. If EndRowsCheck reports nothing is wrong, the function stops there. Otherwise it remembers the current client code, shows WaitForm, runs SynchronizeClients again, commits, reopens the table and locates the same client. Database errors go to the log. The form's destructor and DatabaseCloseSteps also call EndRowsCheck, so the check's connections do not outlive the databases.

A test should show the form and check that the first pull was incremental and that the list still holds the old 3 rows. It then calls FinishStartupRowsCheck directly and expects one log line reporting the rows, a full (non-incremental) pull, both tables mended, 4 rows shown and the wait form hidden. A clean start must do no second pull.